The canvas texts live only in their label widgets. The document hears about them just once, when the layers are saved and the visible labels are scraped back into records. Until then, any code that reads the document's texts sees stale data. This includes the keyboard's choice of text, the removal of items outside the normal area, and save renumbering. Whether a number is free or deleted is also tracked on widget tags. I want every text gesture (place, delete, drag, edit) to update the document's text records as it happens, and the labels to follow those records.

Today `TextGestures` works directly on `canvas_.textLabels`. `freeSlot` walks down from `upperBound()` looking for a missing label or one tagged `kTextFree`. `place` loads a widget from `textLabelTemplate()`, sets text, alignment, tag and position, fits it and brings it to front. Delete hides the widget but leaves its tag at in-use, so the number is never handed out again. `drag` and `edit` change the widget and nothing else. The document's `texts` array is filled only when saving, by collecting visible labels with a caption. So two pictures of the same texts exist, and every reader has to choose one.

I want the document record to be the single truth, with the widget as a view of it. A `TextLabelRecord` already carries `used`, the caption and the position. That is enough to express the three states I need. A text in use has `used` set. A deleted text has `used` false and keeps its caption, so its number stays taken. A free number has `used` false and an empty caption, whether the document skipped it or the user emptied it. `freeNumber` becomes a scan down from `highestTextNumber(document)` for that last state, and the "highest" used for the 99 limit comes from the same function.

Each gesture then writes the record and asks the canvas to redraw that one text through `showText(n, toFront)`. That call loads the widget if it is missing and the text is in use, copies the record in with `textLabelOf`, and sets visible and enabled from `used`. In `place`, I fill the local `placed` label, fit it, store it with `textRecordOf`, and show it with `toFront` true. The old explicit `kAlignLeft` goes away, so I need to confirm that `placed`, set up earlier from the template, already carries left alignment. In `edit`, I build a temporary label from the record, run the dialog on it, and write it back. An emptied caption clears both `used` and the caption, which frees the number. `drag` clamps the record's position and redraws. `neighbourOnShow` walks the document array up to `texts.size() - 1` using `isTextOnShow` instead of widget visibility.

I considered keeping the widgets as truth and syncing the document after each gesture. That would keep two copies that can drift, and it would leave code such as `CanvasKeys::chosenText` and the outside-area sweep still reading widgets. With the records as truth, save can simply renumber `document_.texts` without gaps, and the outside-area code can take a text out of use in the document.

There are edge cases. `text(n)` uses `.at`, so a bad number throws instead of corrupting memory. The new number in `place` is at most `highest + 1`, where `highest` is below `kHighestNewText`, so it stays inside the array, provided the array holds that many entries. A document can still bring a hundredth text, which stays kept and is saved. `showText` for a text not in use and without a widget does nothing, so deleting never creates widgets.

Tests should pin down several behaviours. An emptied number is reused by `place` while a deleted one is not. Placing stops at 99 unless a number is free, with the message box shown. Dragging clamps the record and moves the label with it. Editing to an empty caption frees the number and hides the label. Forward and backward neighbours skip deleted and emptied texts. Finally, saving renumbers the remaining texts without gaps, and loading brings them back.